The catalog-following test builds its fixture entries with bare narrow string literals for field names and values. Those rely on implicit conversion from const char* to QString. That conversion breaks builds that disable it, and it differs from the other test files. The test should construct its QStrings explicitly.

In the fixture setup, the test calls test::TestEnvironment::addEntry twice. Each call passes an initializer list of key/value pairs, "nummer", "visiblenr" and "titel", with plain "Alpha" and "Beta" as title values. Every one of those literals becomes a QString through the implicit const char* constructor. That path goes through a runtime UTF-8 conversion, and it fails to compile once QT_NO_CAST_FROM_ASCII or a similar restriction is on. The sibling tests are being moved to u"..."_s literals. I'll do the same here and add a file-level using namespace Qt::StringLiterals next to the existing using namespace korvel.

I could wrap each literal in QStringLiteral, which the file's neighbours already use elsewhere. But inside dense initializer lists _s is shorter and reads better. The numeric values 7 and 8 stay as they are. The longer lines get reflowed to fit the formatter's width. Behaviour shouldn't change, so the existing assertions on the entries stay as the check. A clean build with ASCII casts disabled would confirm that nothing else in this file still relies on the implicit conversion.